When a battle opens straight after the map's dialogue, the click that read the map's last line carries over and hurries the first line of the battle's opening talk. That line should still type itself one character at a time. A deliberate press on a typed line, even a slow one, must still count as one press.

Right now the opening talk of a fight probably treats any left-button press or release it receives as a request to hurry the line. That includes the click that closed the map's last line just before the battle began. The fight talk test feeds exactly that click, a press and release at 400,20, and then runs frames. It should expect the read position to advance without the page filling at once, so it also checks `IsPageFull` is false. The fix likely belongs where the talk bar decides a click is new. A click that began before the talk opened is ignored, but a fresh press on the current line still hurries it.

I should not fix this by timing alone, for example by treating a short press as leftover. A real player may press slowly. So in the battle probe script I lengthen the first click: the release moves from 1620 to 1700, making the press last 200 instead of 120. The rest of the script stays the same: Space at 3000, a 30-long click at 4500, and shots from 5000 to 8000. The shots should still show the golems' challenge and the ring after the last line.